Sorting a text column in the clip table orders embedded numbers numerically ("clip2" before "clip10"). The wanted order is plain case-insensitive text order under the user's locale ("clip10" before "clip2"), the order expected for these names and paths. Date columns should still sort by time.

Today `ArrayController::sort` builds a `QCollator`, turns on numeric mode and case-insensitivity, and hands it to `lessThan`. That helper compares two `QDateTime` values by time and everything else by collated text. Numeric mode is the only reason digit runs compare by value. It also probably makes strings that differ only in leading zeros, such as "a01" and "a1", compare equal. Their relative order would then depend on where they started in `content_`, not on their text. I drop the `setNumericMode(true)` call and keep the case-insensitive setting and the date branch as they are. I also correct the comment on `lessThan`, which still promises numeric order for numbers inside names.

I don't add a numeric-aware toggle per column, because no column here asks for it. Nothing else in this file needs to change. Other callers that compare names this way still need a check for consistency.

A test should sort names such as "clip10", "Clip2" and "clip1" ascending and expect "clip1", "clip10", "Clip2". It should show that case doesn't affect the order, and that a `creationDate` column still sorts by time in both directions.